The production test model still exposes the old form-designer names. Its handlers are called FormActivate, RadioButton1Click, Button2Click, Timer84Timer and Button1Click, and it takes the ccTalk link as TccTfrm. These names say nothing about what each handler does. Callers and tests should read clearly, with handler names that describe the action. The model should also use the link class under its new name, the same as the coin programming model.

ProductionTest is a widget-free model of the production test window. Its public handlers carry generated control names. FormActivate loads the device types and resets the counters. RadioButton1Click(bool loop) picks Single or Loop. Button2Click runs one test and returns true on a pass. Timer84Timer is one loop cycle that the caller runs every 350 ms while timer_enabled. Button1Click closes. The constructor and the link_ member use TccTfrm, which is being renamed to CcTalkLink, and its header moves to cctalk_link.h. CoinProgramming gets the same treatment in the same sweep.

I rename the handlers to on_open, choose_mode, start_single, on_loop_tick and close. The header comment that tells the caller which method to tick must name on_loop_tick. The forward declaration, the constructor and the member move to CcTalkLink. Behaviour stays the same: the bodies keep their guards on cycle_running_, loop_mode and record_ready, and the timer handling does not change. So this is a rename only, and I leave the logic alone. Callers need updating: the implementation file, the tests, which also build a bench CcTalkLink, and probably the window or command-line code that drives the model. The existing tests cover these paths already: a healthy pass with calibration, each fault's message, bad limits, and the loop waiting for removal. Once renamed, they should pass unchanged in meaning.